Designs carry a "layout suspended" flag that every layout routine checks, and loading and start-up turn it on while the program fills the design. This hidden state makes layout behaviour depend on who holds the design. Layout should behave the same whenever it is called. The suspension mechanism should go away, and the tests should match that.

Right now SheetDesign holds a LayoutFlag. It is odd: copies don't carry it, and it always compares equal. A scoped LayoutSuspension turns it on. readDesign holds one while it reads the body. The layout routines, probably fitOmoteSize, fitNamesBlock and layoutNamesBlock among them, do nothing while it is on. The flag lives outside the design's value, and that is the trouble. Which code path sets it decides whether layout runs. I'd rather have the owning document decide when to lay out than have each routine check a hidden flag. The printer-choice tests still pass a SheetDesign straight to choosePrinter, and driving it through a document looks like the direction to go.

I'm deleting the LayoutFlag and LayoutSuspension classes and the member, and dropping the suspension in readDesign. The layout routines must stop checking the flag. The design-level test that checked the flag belongs to the object is removed. In the fitOmoteSize test only the "no page, no change" check is kept, and in the fitNamesBlock test only the manual-sizes check. backgroundSettingsFor probably still reads the flag. The background buffer test now sets layoutSuspended on the settings by hand, so that function still needs a look.